Working out which program folder is in use, and reading or writing qdxtool.ini, both live inside the password store today. The screenshot tour and every other program have to go through access code just to find their folder. These jobs should be a shared concern of their own, so all programs resolve the folder and reach its files the same way.

Right now AccessStore holds three things: the folder-resolution rule (QDXTOOL_HOME, otherwise a portable executable folder that already has pw.dat, otherwise the per-user data folder, with build-tree folders never counted), the qdxtool.ini reading and writing, and pw.dat access. The screenshot tour calls AccessStore::resolveProgramFolder() just to get a folder. When setting passwords fails, its error message prints store().folder(). I am moving the rule and the settings handling into a program-folder type. AccessStore then holds that type and exposes it through programFolder(). It gets a second constructor for the new type, and the QString one stays in place. I am not adding more static helpers to AccessStore, because that would keep folder logic tied to passwords.

In this file that means building the Tour from ProgramFolder::resolve() and printing programFolder().path() in the error message. qdxctl and the main app need the same switch, including settings().path() where settingsPath() used to be. Tests should pin down that the resolution order stays the same. They should also pin down that the folder is still created when missing, and that the path the tour reports matches the folder it resolved.